When settings.cfg cannot be saved, the command-line tool does not handle the job properly. This happens when its replacement copy is blocked, or when a folder sits where the file should be. If the old settings.cfg still names a different device, the job should not fall back to that stored device. The user needs to be told that the settings could not be saved ("Nie można zapisać ustawień!"). The job itself should still go to the device given on the command line and finish normally. Otherwise a picture can end up on the wrong printer without anyone noticing.

The CLI keeps the connection choice in settings.cfg and writes it on each run. The write probably goes to a settings.cfg.new copy first and then replaces the real file. A failure can occur in two ways. Either settings.cfg.new is blocked while the old settings.cfg survives, or settings.cfg itself cannot be replaced. In the first case the surviving file names whatever device was used last. I suspect the job either stops at the failed save or reads its target back from that stale file. Both are wrong. The device the user passed with --ethernet, --ip and --tcp-port is the one that matters.

What I want is simple. A failed save is reported once, as "[Błąd!] Nie można zapisać ustawień!" followed by a blank line, and is not fatal. The job then runs against the in-memory settings built from the command line, not against anything re-read from disk. A send should then print the usual "Grafika została poprawnie zaprogramowana!" message and exit 0. A test should likewise report success against the chosen device. I prefer keeping the parsed settings authoritative over retrying the write or deleting the blocker. The tool should not try to repair the user's filesystem, and reloading from disk is exactly what makes the stale file dangerous. I still need to check how the save and load code paths are ordered around the send and test commands, and adjust them so the save result only produces the warning.

The test needs two simulated printers, each storing into its own directory and keeping its own request log. A plain "test" against the other printer leaves settings.cfg naming it, and I record how many frames that printer has received. Then, for each blocker, I create a directory in its place. For settings.cfg.new the old file remains. For settings.cfg I first remove the real file. In each case I run send against the chosen printer and then test against it. Using slot 1 and slot 2 for the two cases keeps the stored pictures apart. For each case I check four things: exit 0, the output starting with the warning followed by the success line, a 384-wide picture in the chosen printer's slot, and a successful connection test.

At the end, the other printer's request log must have the same number of frames as before, and its slot1 must be empty. That is what proves nothing leaked to the stale device. Each blocker is removed after its round so the cases stay independent.